In the per-frame benchmark, the most expensive cases can finish after only a handful of iterations. Their median and worst-frame figures then rest on too few frames to be trusted. Each case should always gather enough frames that these statistics mean something. This matters most for the heaviest cases, which are the ones we most need to read reliably.

Right now runCase steps the Google Benchmark state loop once per frame. Each iteration calls warmRig->next(), reports that frame's ms through SetIterationTime, and appends it to the ms and cpu vectors used later for median and worst. The library picks the iteration count from elapsed time. A dear case can therefore stop after very few frames, and the statistics come from almost no samples. I could force a minimum with an iteration setting on the registration, but that is probably separate code and wouldn't tie the guarantee to the loop itself. I'd rather use KeepRunningBatch with a constant framesPerBatch of 10, so every counted iteration is ten frames.

Inside a batch I run next() ten times and keep pushing every frame's ms and cpu into the vectors, so the per-frame stats still see single frames. I sum batchMs and report the batch total once through SetIterationTime. That keeps the reported time matched to the ten iterations the batch counts. The allocation, byte, fault and largest totals build up as before. frames is still derived from ms.size(), so per-frame averages stay right. A test should check that ms.size() is always a multiple of ten and at least ten.